When `korvel-host report` fails on an input file whose name contains a backslash, its error message should show that name the way `korvel-host rate` does: every backslash doubled once, never doubled again. The two commands should print the same message for the same bad file, so users see one consistent name.

Each command currently writes its own "korvel-host <command>: …" line to standard error. A message that is already made terminal-safe can probably be escaped a second time on its way out, so a backslash in a file name shows up doubled twice. The rule I want is that an error is made printable once, where it is made. A single `fail(command, message, code)` helper then only adds the prefix and returns the exit code. The version, check, panel and model commands change to use it, and report still needs a look for any place it escapes again.

The test must run both report and rate on the same file. So I am adding a shared `runHost` in the test support code, which sends standard error to a temporary file and removes it afterwards. It replaces the RunResult and run copies in the rate and report fixtures. The test writes a 9-byte file named a\b.replay with a truncated header. It quotes the name so the shell keeps the backslash. It expects exit code 1 from both commands and the same message after each command's prefix, with the backslash doubled once: "header data: need 64 bytes at offset 8, have 1".